When sales are imported into an invoice on the server, the lock on a sale another user holds can only ever be waited for the fixed brief moment. Bulk billing should be able to wait a chosen time, and only once for the whole import, so that a large import neither stalls sale after sale nor gives up too soon.

Today the header declares BriefLockWait with only a Session. The constructor sets lock_timeout for the transaction to a fixed "1s" string that lives privately in the implementation, and LockAtOnce uses the same string. Billing code that wants a different wait, such as an import caller passing its own milliseconds, has no way to ask for one. I want the wait as a number in the header, kBriefLockWaitMs at 1000, with the same comment about a save or delete under way. BriefLockWait gets an optional ms parameter that defaults to that constant, so current callers keep the one-second wait.

I prefer a parameter to a second class because the bookkeeping stays in one place: reading the usual timeout, setting it outside the lock savepoints, and putting it back in the destructor. A caller passing 0 or less must not turn the timeout into "wait forever", so the implementation clamps the value to at least 1 ms when it formats it. Tests should check that the default still sets 1000ms, that a custom value is applied and then restored, and that 0 becomes 1ms instead of no timeout.